Our hand-editable settings files are read and rewritten differently from how QSettings handles them. A stray quote or a trailing backslash makes one line swallow the lines after it. Error line numbers are wrong when a file uses bare carriage returns. Saving breaks files with CRLF line ends, a byte-order mark or no final newline, and it rewrites files that failed to parse. Values holding bytes that are not UTF-8 get corrupted, and QSettings' typed forms are not understood on read. Reading and saving should match QSettings line for line, and the user should be told about lines that were only partly read.

Today `next_line` builds logical lines. A `"` toggles `in_quotes`, and while it is set a line end does not end the line. A backslash swallows the next character, including a line end and its pair, so the value runs on. `unescape_value` then folds that escaped line end away. `is_space` counts `\n` and `\r` as blanks, so the scanner skips empty lines freely. Errors get their line number by counting `'\n'` up to the offset. That count is wrong for files with lone `\r` ends. The result is that one unbalanced quote can eat the rest of the file into a single key. That is not what QSettings' reader does: it stops at the line end.

I'll switch to one physical line at a time. The loop finds `eol`, works out the line end (`\n`, `\r\n` or a lone `\r`), and counts lines itself, so `fail` reports `number` directly. A new `scan_line` only looks between `start` and `eol`. It records the first unquoted `=`, an unquoted `;` that isn't the first character, and whether a quote is still open or the line ends in `\`. Those last two mean the value was cut at the line end. I don't want to reject such a file, so I'll record a note naming the line and the cause, and expose the notes through a `read_notes` on the store. Entries also get their line number and a runs-on flag. `is_space` drops the line-end characters and gains `\f` and `\v`.

Writing has to respect the file. I'll take the first line end seen as `p.line_end`, falling back to `"\n"`, and end every added key with it rather than prefixing `"\n"`. New keys go at `next`, past the insert line's own end. If that line had no end (the last line of the file), the insert prefix supplies one. If that line ended in `\`, I add another blank line, because an earlier QSettings reader would join the two lines. When there is no top-level section, `[General]` must go after a BOM. Put before it, the BOM is no longer at the start and spoils the first line. So `p.body` records the BOM length, and the part before it is copied first. `replace_keys` also returns `std::nullopt` when `parsed.ok` is false, and `save_all` turns that into a `PlatformError` instead of writing a file it misread.

Values also need work. A value that is not valid UTF-8 would come back from QSettings as U+FFFD. `escape_value` therefore writes such values as `@ByteArray(...)`, with every byte from 0x7F up written as `\xNN`. `utf8_length` has to reject overlong forms, surrogates and code points past U+10FFFF, or invalid text would slip through as UTF-8. On read, `unescape_value` understands `@ByteArray(...)`, mapping characters up to U+00FF to their bytes and anything else to `?`. It also understands `@String(...)`, `@Invalid()`, and the doubled `@`.

Edge cases to watch. A `;` in the very first position is a comment, not the end of an empty line. An unquoted `;` clears `escaped_end`, since the backslash then sits in the comment. CRLF split across the end of the text is handled by the `next + 1 < text.size()` check. A file that is only a BOM and blank lines gets no trailing blank line after the new section.

Tests should pin down several things. Error line numbers must be right with lone `\r` and after an open quote. An open quote or a trailing `\` must read only to the line end and produce the note text. CRLF files must get CRLF keys. A last line without a newline must get its own line end before additions, and a trailing backslash line must get the extra blank line. With a BOM and no General section, `[General]` must come after the BOM. A failed parse must give `nullopt` and no write. Non-UTF-8 bytes must round-trip through `@ByteArray`, and `@String` and `@Invalid` must be read correctly.